The weight calculators rely on `long double` to match the handbook's 15th digit. That is the x87 80-bit format only on some processors. On others, such as ARM or MSVC, `long double` is just a double, and the last digit of a computed weight can differ from the printed tables. Results should agree with the handbook's own calculator on every processor, not only on x86.

Right now `Real` is `long double`, and the constants are literals like `7.85L` and `3.1416L`. The comment assumes the x87 80-bit format, but that format is a property of the platform, so the digits we promise are only reproducible on x87 hardware. The fix is to make `Real` a software type with a fixed 64-bit significand, `numbers::Extended`, so the rounding behaves the same everywhere. A pragma or a compiler flag can't force an 80-bit `long double` where the hardware lacks it.

Without `L` literals, I build the constants as quotients of integers, such as `Real(785) / Real(100)`. A correctly rounded division gives the same value a typed decimal would. Going through a double literal would instead carry the double's rounding error. Because the type probably isn't a literal type, the constants change from `constexpr` to `inline const`. Callers need updating too: `plateArea` now uses `.toDouble()` instead of a cast, zero checks use `isZero()`, and the checkered, script-evaluator and format headers switch to `numbers::Extended`. Tests should pin down that parsing "0.1" equals 1/10 in `Extended` and not `Extended(0.1)`, and that the figures shown in the weight tables are unchanged.